The helper that switches the local time zone for one test, such as a zone with daylight saving, lives privately in a single engine test file. Other test files now need the same thing. It should be shared through the common test fixture, and it must still restore TZ=UTC afterwards.

Right now this test file defines LocalZone itself. It is a small RAII class whose constructor sets TZ with qputenv and calls tzset, and whose destructor puts TZ back to "UTC" and calls tzset again. The file includes ctime only for that tzset call. The spring-forward test uses it with "Europe/Berlin". Other tests need the same zone switching, and copying the class into each file would let the copies drift. So I'm moving it into the shared fixture header, which this file already includes through EngineFixture.h. Its bodies move into the fixture's source file, probably where the PrintTo implementations live.

I'm adding Q_DISABLE_COPY_MOVE so that a copy can't reset TZ twice or too early. The restore target stays UTC, the zone every test program runs in. With ctime no longer needed here, I drop the include. The Berlin test should behave exactly as before. A test could check that local time is back to UTC after the scope ends.